The command-line tool can only read, write and list channels. It cannot move channel lists to and from CSV files, compare two data files, or keep a dated backup after a read, so users still have to open the window for these jobs. The command line should handle them too.

Today the header declares RunRead, RunWrite and RunList, and Installation holds only the folder and the port settings from [Setup]. To name backups after the radio, the header needs the [Setup] Model value, so I add a model string to Installation, which LoadInstallation fills from the startup config. That requires including <string>. Then I declare RunExport and RunImport, which take the options and the installation the way the others do. RunDiff takes only the options. It compares two files and needs neither the port nor the model.

The exit codes of diff should follow diff itself, and I state that in the header. It returns 0 for identical bytes, 1 for a difference, and 2 when a file cannot be read. Scripts can then treat it like diff. The dispatch in main and the Command enum also need the new cases. ImportChannelCsv in ReplaceAll mode should refuse to clear every channel when no row could be stored, for example when the CSV is for the other band. A test should check that the image is left unchanged in that case, with one row skipped and none cleared.